The command-line batch run can write a picture of the domain, but it cannot yet write the report, so anyone who wants one has to open the windows and make it by hand. The batch run should write the report when one is asked for, alongside the picture, and still never need a display.

Separately, closing the program after opening plot windows is not reliable: the shutdown cleanup that frees those windows can touch objects that are already gone, which risks a crash on exit. Quitting should release every plot window cleanly.

Today runPictureBatch hands runBatch a single picture callback. That callback sets QT_QPA_PLATFORM to offscreen, quiets Qt, and builds a QGuiApplication on its own stack, using a local argc and argv. The application exists only while the picture is drawn. runBatch now takes a second callback for the report. It builds the CalculationResults once, and calls the report callback only when reportFile is set and the callback is not empty. The report also draws text, so it needs a GUI application just like the picture.

I don't want each callback to build its own application. When both a picture and a report are asked for, that would create, destroy and create again a QGuiApplication in one process, which is fragile. Instead I keep a std::unique_ptr<QGuiApplication> in runPictureBatch and a small needGui lambda that sets the environment, silences Qt and creates the application the first time it is called. Both callbacks call it first. A run that writes neither a picture nor a report never starts Qt at all. QGuiApplication keeps a reference to argc, so argc and argv must move out to function scope so they outlive the application. The application is freed when runPictureBatch returns, after runBatch is done.

The second problem is in runWindows. QApplication::topLevelWidgets() returns a snapshot list, and the loop deletes every TForm2 except form2 as it goes. Deleting a plot window also deletes its menus, and those menus are top-level widgets too, so they are in the same snapshot. Later iterations then call qobject_cast on freed pointers. My fix is to collect the plot windows first as QPointer<TForm2>, then delete them in a second pass. QPointer goes null if its object is destroyed by an earlier deletion, and deleting a null pointer does nothing. Giving the windows a parent or WA_DeleteOnClose would change their lifetime everywhere, which is more than this cleanup needs. The comment should explain why the windows are collected first.

The picture callback's work otherwise stays as it is: the marks still skip point 1, the design point, and exportPicture is called the same way. The report callback just passes the results and *report.reportFile to exportReport, so I need the report_export header. The header for runBatch and its other callers probably need to follow the new signature.

Tests should pin down several things. A batch run with both a picture and a report writes both files. A run with only a report still works without a display. A runBatch call with an empty report callback skips the report quietly. For shutdown, opening several plot windows that have menus and then quitting should be checked under a sanitizer, so any use of a freed widget shows up.